Loading a large sales history file is heavier than it should be. The parser puts every number literal in its own allocation. The list of sales is regrown again and again while it is read. Every sale keeps its receipt order fully decoded in memory, even though the order is rarely looked at. I want the history to load with much less memory and fewer copies, while giving exactly the same results. A loaded sale's receipt order should still come out identical whether it is read back from the file's text or from the encoding kept for saves.

Right now the list reader interface hands each element over as a bare JsonValue, with no sense of where it sat in the document. Strings already live in shared text blocks through the Text alternative. Numbers are different: the builder wraps each literal in its own QByteArray inside Number, and numberText hands back a const reference to it. JsonRecordList simply push_backs each decoded record, so a list of many sales goes through every vector doubling, moving all records each time. HistorySnapshot::decode then turns every sale's receipt order into a full object graph.

The numbers are the simplest part. I'll add a ParsedNumber alternative that holds a Text in the same blocks strings use, and the builder's text adder takes a flag to choose it. type() has to report Number for that alternative, not the raw variant index. numberText can't keep returning a reference, because there's no QByteArray to point at, so it returns by value. I'll add numberView for callers that only inspect the literal. Every numberText caller that held onto the reference still needs a look.

For the orders, the cheapest form is the text itself. The decoder can keep a sale's receipt order as a slice of the loaded bytes, and StoredOrder::inSale does that. This only works if the reader learns each element's byte range. So element() gains a place carrying the element's begin and end, the list's '[' offset, and the document size. The Builder records begin when an object or array opens inside the listed frame and end one past its closing bracket, using a tell callback from the parser. For a scalar element begin equals end, so no span is claimed. I could have had the decoder re-serialize the parsed value instead. That would only duplicate what the file already holds, and risks differences in number formatting.

With the same place I can size the vector sensibly. When it is full, I'll estimate the final count from the bytes consumed so far against the bytes from the list's '[' to the end of the document, add a sixteenth of slack, and never grow by less than half the current capacity. The guard that end lies past listBegin prevents dividing by zero when the element is a scalar. Reserved memory that is never written is never touched, so overshooting is cheap. begin() still clears the records when a duplicate key restarts the list.

Elsewhere, existing one-argument decoders must keep compiling, so I'll add a parseWithRecords overload that wraps them. A lambda taking two arguments only converts to the two-argument function, so the call is not ambiguous. Keeping slices of the file keeps the whole file alive. So SalesHistory gets keepEncoded, which encodes a sale for saves and points its order at that encoding instead. Once every sale has been encoded in the background, the file buffer can go. appendSale now encodes after pushing the sale. If that throws, it has to pop the sale again so the two vectors stay in step.

The test should record sales with varied orders and capture each order's JSON. It then reopens the history and checks each sale's order against the capture. It checks once while the orders still come from the file's text, and again after processEvents lets the background encoding run. That second pass pins down both the byte ranges and the switch to the encoded bytes. Number literals such as "0.20" must come back unchanged too.